Grid controls in dialogs take their column and row-header widths as raw pixels. Those widths were picked for the dialogs' original 8-point font, so with a larger font the headers and cell texts get clipped. Rows also have no set height. Grid widths should scale with the grid's font the way dialog units do, and each row should be one line of text high.

Right now SetRowHeaderWidth and SetColumnWidth only clamp the width at zero and pass it straight to Qt as pixels. The callers chose those numbers for a font that was 6 pixels per horizontal base unit. Under any other font the columns are too narrow for the texts they were sized for. I want one private helper, Scaled, that both setters use. It measures the base unit the way the dialog layer does: the advance over the 52 upper- and lower-case letters divided by 26, halved with rounding, at least 1. It then multiplies the clamped width by that base over 6. Reusing the dialog layer's measure keeps grids in step with the rest of the dialog. A plain DPI factor would not follow the font. I also set the vertical header's default section size to the font height plus 6, so each row holds one line.

The header comment needs updating to say widths are original-font pixels, scaled. The test can no longer expect exactly 100. It should check that the width is at least 100 and that a 200-wide column comes out about twice a 100-wide one. A statistics screenshot probably wants retaking, since it is the visible result of this change.